The B-spline test claims the approximating curve is a weighted mean, but its only three-point case has evenly spaced x values. There, the mean's x equals the middle point's x, so a curve that passes through the points or ignores the weighting in x would still pass. The test should catch that.

The test now checks an empty spline and one with the point (0, 0), both at {0, 0}. It then adds (1, 1) and (2, 0) and expects PointAt(0.5) near {1, 2/3}. That y value does show the (first + 4·middle + last)/6 weighting. The x value does not: with x at 0, 1 and 2, the weighted mean is 1, which is also the middle point's own x. A curve that interpolated in x, or that weighted only y, would give the same answer. I add a second spline with an uneven middle point, {0,0}, {1,3}, {3,0}. The mean there is (0+4+3)/6 = 7/6 in x and (0+12+0)/6 = 2 in y. An interpolating curve would sit at (1, 3) instead, so both coordinates now tell the cases apart.

I compare with ExpectNear, because 7/6 is not exact in floating point. I also drop the one-point check. It does not bear on the weighted mean and adds nothing to what this test is meant to pin down. I leave the empty-spline check and the evenly spaced case as they are.